The desktop program's flows (logger readouts, clears and the like) leave no lasting trace of what was done to which module, by whom, or on which machine. We want each flow recorded in a module history when a history location is configured. When the history cannot take a record, the user must learn of it, but a message box must not pop up in the middle of a flow and hold up its waits. It must also not nag when the same failure keeps repeating. On exit, the last records should reach the history, or the user should be told why they did not.

Right now MainController owns no history at all. The flows get a context_, and other code is gaining a log pointer in that context that a flow writes its records through (for example link::RecordFlow in the logger readout). The main window builds a history::Recorder from the history option, so the controller has to accept ownership of it. I'll add UseHistory, which stores the unique_ptr, points context_.log at it and connects the recorder's failed signal. In the destructor I clear context_.log, because the recorder dies with the controller and nothing should keep a dangling pointer to it.

When failed fires, I take the failures from the recorder and build the text with history::NotRecordedText in the user's language. The first line goes to the status line at once. A modal box raised mid-flow would block the flow's waits, so the full text waits in historyNotice_. ShowHistoryNotice only shows it when the controller is not busy() and the link's line isn't held. I call it through a zero-delay QTimer::singleShot at two points: from RefreshButtons when the buttons come free, and at the end of OnFlow. The timer lets the current handler unwind before the box opens.

To avoid repeating the same box, I keep the last reason told, built from the last failure's store and its failure code, along with the recorder's written() count at that time. If both match, nothing has been written since and the failure is the same, so only the status line updates. A new reason, or any successful write in between, earns a fresh box. An empty failure list returns early, since a signal can come after the failures were already taken.

At Exit, after the recording closes and the link worker stops, I flush the recorder with its own patience. Any failures still left go into a message box immediately, since no flow is running anymore. Tests should check four things: a failure during a busy flow updates the status but holds the box until the flow ends; a repeated identical failure with no writes in between shows no second box; a write in between re-arms the box; and Exit reports failures that remain after the flush.